When memory runs out while a frame is queued for output, the queue keeps a cut frame and the connection has to be closed. Appending a frame should instead be all or nothing. If memory runs out, the queue stays as it was and nothing throws. A charged frame's bytes go back to their share all at once, so a short allocation never leaves a half-written message in the stream.

Today `append` walks the parts and copies small or unreferenced ones into `m_scratch` as it goes. When `m_scratch.append` fails partway, it undoes only that part's counts in `m_segBytes` and `m_queued` and returns false. The earlier parts stay queued, so the header notes that the connection must end. `m_segs.push_back` can also throw. `append_charged` records the charge before appending, so a cut frame's charge only returns when the queue is cleared. I don't want a rollback here, because merging with the previous scratch entry makes undo awkward. I'd rather do a first pass that reserves everything up front: one entry per part in `m_segs`, grown by at least half, and scratch room for every byte that will be copied, using the same `kCopyBelow` and `refs.holds` test the append pass uses. The second pass then runs without failure.

In `append_charged` I also need room in `m_charges` when the frame doesn't extend the last charge, and on failure the whole `bytes` goes back to the share at once. I need to guard against size overflow and a negative count. Tests should force allocation failure and check that the queue's contents, byte counts and charges are unchanged, and that the share gets back exactly `bytes`.